The header comment that records the program's mutable global state is out of date. It still lists the emulator-running flag, the online watchdog and the mode view as globals, along with the panel inputs changed handler. The record should list only what is still global, so readers can trust it.

The file is only a record. It names each mutable global, where it is defined, who writes it and how it is reset. The operating mode code no longer has the globals EmulatorRunning and OnlineWatchdog, the attached view or OperatingModeResetState. An OperatingMode object now holds them: it takes the firmware and an optional view, and exposes Watchdog(), EmulatorRunning() and SetEmulatorRunning(). A test resets it by assigning a fresh object. So that row, with its OperatingModeResetState reset, is wrong and has to go.

The opening sentence should also say that the link, the port and the operating mode belong to the program core, next to the display, firmware, frequency database and help pane. I am also dropping the panel inputs changed handler row with SetPanelInputsChangedHandler. That assumes the hook has become owned state as well, which I still need to confirm in gui/shell/panel_input_hook.cpp. The remaining rows stay as they are. There is nothing to test here beyond the code still building.